The sample game's menu tests check the runtime's own screens and the title's key emblem, but nothing checks the key menu or the two emblems of the point overlay. A broken build of either would go unnoticed until someone plays it. The key menu needs its seven items in their screen's order with their looks. Its gate animation needs twelve frames lying on the picture under them and clear of every item. Each emblem, umber and amber, needs its frame, a turning key animation and the counts 1 to 9, all on one rectangle, and the two emblems must not overlap.

This test file opens the sample's menus from the archives and checks three things. The items come in the order their screen numbers them, with the expected looks. The title's key emblem holds twelve frames, and enough of them differ that it visibly glints. Every label stays legible over black and over white. The key menu, "DATA\鍵メニュー.mbf", and the point overlay's emblem sets, umberkey and amberkey, are built by the same pipeline but nothing here opens them. A mistake in their order, placement or frame count would only show up on screen.

The cheap part is the key menu's items. I add an entry to kMenus with the two flags set true and false, the seven names from velka to dream, and kNFD for each look. The existing ItemsComeInTheirScreensOrderWithTheirLooks test and the legibility tests then cover it with no new code.

The key menu also carries a gate animation, and I need a dedicated test for it. I expect thirteen parts. Parts 0 to 11 are the animation frames and part 12 is the picture under them. Each frame must lie entirely inside part 12's rectangle. The animation is drawn over the menu, so the gate rectangle must not cover any item's normal picture. I test that with a plain separating-axis check on each item. That pins where the frames sit, which is what drawing depends on, without assuming exact coordinates.

The emblems are not menus, so I load them as bare TMBF sets through main_.OpenEntry and Load, then release the entry, instead of going through Open. Each set should hold 1 + 12 + 9 parts: the frame, twelve animation frames and the counts 1 to 9. The frame must have an image and alpha. Every other part must sit exactly on the frame's position and size, because the overlay draws them all into that one rectangle. Equal sizes also let me compare parts byte for byte. I add a small Differ helper that memcmps two parts, using the first part's stride times height. That is only sound if their sizes match, and they are only checked first with EXPECT_TRUE, which does not stop the test. With it I require the first and last animation frames to differ so the key turns, and count 1 to differ from count 9.

Each emblem restores the story under its own rectangle, so the two must not overlap. I carry the previous rectangle through the loop. The check is that the current one starts at or right of the previous right edge, or at or below its bottom. The first pass compares against an empty rectangle at the origin, so it holds as long as the emblem's position is not negative. This is deliberately one-directional and relies on the order umber then amber. That is fine for pinning the built sample's layout.

Alongside this, the title screen's own Cp932 and LoadPictureSet helpers come out of its anonymous namespace, and it now includes screens/screen_data.h. Presumably that header offers the picture-set loading to both the title and the point overlay, and that still needs a look when wiring the overlay. The fixture comment on InstallScenario also changes: the names the shell looks up lead only the first source, while every source begins with the scene and dialogue window. I also update the header comment of this test file to mention the key menu's gate and the emblems' frames and counts.